Auto-addressing refuses a row whose buck value is 0 as a bad value. Buck 0 should be accepted: it stands for an output that the operator switches by hand. Negative bucks, out-of-range chips and out-of-range addresses must still be refused with the usual "check values" message.

The invalidRows test adds one chip, then runs rows with a chip of 32, an address of -1 or 256, and a buck of -1. For each it expects "none", a single CheckValues message and no frames on the bus. The row validation probably requires a buck of at least 1. That lumps 0 in with real errors, even though 0 is a meaningful setting: the operator switches that output. I want the lower bound on buck to allow 0 and still reject -1. The address and chip bounds stay as they are.

The test should add "5,80,0" to the same loop and expect the opposite result for that row only: no AutoAddressing message and a non-empty frame list. The exact return value for the valid row is not something I want to pin down, so I stop comparing execute's return inside the loop. Because the valid row really addresses, I drain the fixture with f.take() after the loop. That way the following check, where an empty run returns "-1,-1" and sends nothing, starts clean.